In the spectrum-file chooser, the folder list is too short. Deep in a folder tree, the chain of parent folders fills it, so the subfolders of the chosen folder, which is where the user wants to go next, are scrolled out of sight. The file list also shows nothing at all when a folder has no spectrum CSV files, which looks like a fault. A long file comment shows no sign that it continues past the box. The user should be able to see where to go next, why a file list is empty, and that a comment has more text.

Dir1 now sits at TwipsRect(360, 1680, 3495, 990). It already uses small rows, a 9-point font and 12-pixel icons, so that four folders fit instead of two and a half. Four rows are still not enough. Above the chosen folder the list shows every ancestor, so deep in a tree the subfolders start below the visible area. Shrinking the rows further would hurt readability, so the space has to come from somewhere. I will make Dir1 1740 twips tall and move File1 down to start at 3480. File1 shrinks from 2340 to 1500 twips, so its bottom edge stays at 4980, just above the comment label at 5040, and nothing below has to move. The test should check that the list is at least about 110 pixels high, roughly seven rows. It should also check that a subfolder of a deep path lies inside the viewport.

For the empty file list, File1 should say in plain words that this folder holds no spectrum files (*.csv). That matters because the acceptor also hides exported CSV tables that are not spectra. I expect FileList to need a way to set that text, and its painting needs checking.

For the comment, OnFile1Click currently puts the full text in Text6 and relies on setCursorPosition(0) to show the start, with nothing marking a cut-off. Instead I will elide it with QFontMetrics::elidedText, using Qt::ElideRight, to the width of contentsRect less a 12-pixel margin for the frame. The tool tip keeps the full text. If Text6 is editable or its contents are read back, the field would then hold the shortened string, so I need to confirm it is display-only.